When the manager cookie look-up cannot even be attempted because the daemon has run out of its own descriptors or manager connections, it is treated the same as the manager failing or refusing. The keep-alive then drops live sessions, and request handling has to guess by probing for descriptors. A shortage on the daemon's side should be reported as its own outcome, so callers can retry later and sessions are kept.

Today the access checker's header exposes two entry points. One is the boolean `LoginBySoapSessionCookie`, an override of the owner interface, and the keep-alive uses it. The other is `LoginByCookie`, which returns a class-local enum with three outcomes: accepted, refused, failed. The keep-alive sees only true or false, so any false removes the session, even when the manager was never asked. The SOAP handler works around this by opening a probe socket before the look-up, and again after a failed one, to find out whether descriptors ran out. That is racy and costs an extra descriptor. I'll move the enum to the owner interface as `ZeltaCookieLogin` and add a fourth value, `kNotSent`. The owner's pure virtual becomes `LoginByCookie` returning that enum. In the header, `CookieLogin` becomes an alias, so existing uses of `ZeltaMgmtAccessChecker::CookieLogin` still compile. `LoginByCookie` gains `override`, and `LoginBySoapSessionCookie` loses it because it is no longer virtual in the owner. I'll update its comment to say "could not be asked".

`kNotSent` is returned when the checker catches `HttpNotSentException` or `WaitRefusedException`. Both handlers must come before the generic `std::exception` handler. In the keep-alive, `kNotSent` only logs and keeps the session. In the handler, it returns false so the caller answers retry-later, and the probe goes away. Tests should check that a not-sent look-up leaves the session in place, that refused and failed still remove it, and that a not-sent look-up is not remembered as refused.